Once the preview panel has shown a web page, the main window keeps composing every repaint through OpenGL, even after the preview is hidden. On machines without a graphics card, where that means software GL, the whole window stays slow. With the preview hidden, the window should go back to painting plainly. It should also be possible to start with the preview hidden.

Today SetPanelVisible just hides the panel and syncs the check buttons. The web view's effect on the top-level window outlives the view. It has switched the window's QWindow surface to something other than RasterSurface, and nothing switches it back after the browser is released. My fix is to rebuild the native window once the preview is hidden and its WebBrowser is gone. I save the geometry and remember the focus widget through a QPointer, then call destroy(true, false) and create(). After that I restore the geometry, show the window again and refocus the saved widget if it still belongs to this window.

I don't do the rebuild inline. The hide may come from a click in this very window, so destroying the native window inside that event is risky. Instead I schedule PaintPlainlyAgain with a zero-delay singleShot timer. When the timer fires, the function rechecks everything and does nothing in any of these cases: there is no handle, the surface is already raster, the window isn't visible, the browser still exists, or the panel has been shown again. I also add a public ShowPreview so that startup code can hide the preview, for a `--no-preview` switch. A test should check that after hiding the preview, the window handle's surfaceType is RasterSurface, and that geometry and focus survive the rebuild.